When I drive a connection from the command line, the report I make from its backup afterwards shows no readings or operations. It says "none recorded" where a report from a window session has curves. Scripted sessions should record their readings and operations beside the journal as the window does, so that their reports are complete.

Today CliSession::Start brings up the Application and then a SafetyNet that keeps the journal. Nothing is attached as the model's operation observer, though, so readings and operations from a scripted session never reach disk. A report made from that session's backup then falls back to "none recorded". I want the CLI session to own a CurveRecorder, built on the session clock. It should ask safety_ for journalPath() lazily through a lambda, so it always writes beside whatever journal is current, and it is registered with app_->model().setOperationObserver. There is no window to show write failures, so the problem reporter should print the error to stderr rather than stay silent.

Order matters. The recorder has to be created after safety_ exists. In the destructor, after Close(), I detach the observer from the model before resetting curves_, and I reset curves_ before safety_ and app_, so the model never calls a dead recorder and the lambda never reaches a dead SafetyNet. The header needs a forward declaration of CurveRecorder and the new member. The end-to-end test for set should check that the report no longer says "none recorded".